When a split export meets the same curve label twice, it stops with a generic I/O "access denied" error (code 5). That hides the real cause. The export should still stop before replacing the finished curve file, but it should report a repeated curve label.

The export writer currently refuses to write a second curve file with a name it already wrote. It signals this with an IoError carrying the platform access-denied code 5, and the message reads "Dateizugriff verweigert". The numeric export test pins that code, so callers cannot tell a duplicated "V" label from a permission problem. Every data line starting with "V" counts as a curve marker, so this case can happen with user data. I want a dedicated error type, RepeatedCurveLabelError, that names the label and the file. The AccessDenied constant then goes away, leaving only InvalidFileName for names that would land in another directory.

In this test I replace the try/catch on the error code with EXPECT_THROW of RepeatedCurveLabelError. The test keeps its check that KurveV1.csv still holds only the first curve's row. That shows the first curve's file was not overwritten. The writer test covers the exact message and the file() path.